The contact pass's neighbour search costs too much. For every contact bone it walks the grid cells around the bone's circle and hands each joint to a per-joint callback that runs the full circle test. Afterwards it measures both ends of every nearby bone against the circle again, even when nothing has moved since the search. The contact pass should get faster on large models. Its results must stay exactly the same: the same ends found, the same inside/outside answers, and the same pushes and memo updates. Simulations must stay reproducible.

Today `contact_pass_fast` finds candidates by calling `s.grid.visit` with a lambda. For each joint in the covered cells, the lambda runs `circle.inside(px, py)`, drops `ja` and `jb`, and feeds the survivors to `for_each_end`. Stale entries come through with NaN coordinates and fail the test. Later, for each nearby bone `m`, the code computes `in[1]` and `in[2]` with `circle.inside` on the current joint positions. It does this for both ends, even when only one end is near, and only then checks `near[k] && in[k]`. So every joint is tested at least once through a callback with branches, and near ends are tested a second time.

I want the cell walk to be a tight loop with no branches. For each flat entry it will compute the squared distance the way `Circle` does: float differences widened with `D`, then summed in double. It always writes the joint id and `q` at position `n`, and advances `n` only when `q < bound`, with `circle.outer2` as the bound. NaN compares false, so stale entries drop out with no special case. The per-cell `extra` chains for moved joints are walked the same way, but only in rows where `row_extra` is nonzero. Because every slot is written before the test, the output buffers need room for every flat entry plus every joint. I size `s.found` and `s.found_q` to `ex.size() + joint_count + 1` once per pass, not per bone.

The remaining check then takes the precomputed `q` through a new `Circle::inside(px, py, q)`. If `q < inner2` the joint is inside, if `q >= outer2` it is outside, and only in the band between does it fall back to the exact `dst` comparison. This has to agree bit-for-bit with the existing two-argument `inside`. That holds only if that function derives its squared distance exactly as the gather loop does. I believe it does, since it starts from `mx - px` in float, but I'll check it. I'm keeping the `ja`/`jb` exclusion and the `for_each_end` filtering as they are. The gathered order may differ from what `visit` produced, but `sort_small(s.ends_near)` runs right after, so order shouldn't matter.

The second saving is in the answering loop. Every near end was gathered because its joint passed the circle test against the positions at gather time. Until something moves, that answer still stands. So I compute `near` first. Each `in[k]` is then `near[k]`, plus a fresh `circle.inside` check only once a push has happened in this row. A `pushed` flag is set whenever `kousa2_fast` returns true, at the same point where the grid is told about the moved joints. Ends that are not near are no longer measured at all. Before, their result was computed and then discarded by the `near[k] &&` guard, so dropping them changes nothing. One thing I still need to confirm is that `kousa2_fast` never moves a joint when it returns false. If it did, the flag would miss that move.

Reusing the `visit` lambda with a cheaper test would not help much. The per-joint call and its branches are the cost, and I need the distances stored anyway so the rim test can reuse them. Keeping positions in `md.joints[j]` for the fallback is fine. Flat entries mirror the joint positions, and moved joints live in the `extra` chains, where positions are read straight from `joints`.

Tests should compare this pass with the old one across many ticks on dense scenes and require identical joint positions and memo state. They need joints sitting exactly on the `inner2` and `outer2` boundaries and in the rim band, moved joints that leave stale NaN entries, and rows where a push happens partway through so later bones are measured again.